Checking whether another program is using a file before encryption should not involve file leases or the signal a broken lease sends. The test suite still has a death test that takes and breaks leases on purpose and expects the process to survive. That expectation belongs to the lease-based check, and it stops holding once that check goes. The encryptor should also record the plain file's file-system attributes for the ".m2p" only after the file has been accepted, not for files it refuses as in use.

Today `FileEncryptor::processFile` captures `FileAttributes::of` on the input descriptor before it asks `FileOperations::inUseByAnother` whether someone else is writing or locking the file. It does this even when the answer is `kFileLocked` or another refusal and it returns early. The test file has `ALeaseBrokenWhileAFileIsCheckedLeavesTheProcessRunning`. That test runs `checkWhileLeasesBreak` in a threadsafe death test: a writer thread keeps opening the file while the main loop calls `inUseByAnother`, sets an `F_RDLCK` lease, breaks it with a write open, and drops it, ten thousand times. It expects exit code 0. It is skipped when the file system grants no leases.

That test only makes sense while the in-use check relies on leases and the process is arranged so the lease-break signal does not end it. I am moving the check away from leases, so nothing in the library probably keeps that signal from being fatal any more. The test itself takes leases and breaks them, so it would then kill its own child and fail. It would be testing a setup the code no longer has. I am not keeping it under a different expectation. A test that deliberately triggers a signal the library no longer uses would pin down nothing about the product. The remaining `FileInUse` tests, such as the one where a file changes during encryption and keeps its plain source, still cover the behaviour users see.

With the test gone, several includes are probably unused in this file: `<atomic>`, `<thread>`, `<cerrno>`, `<cstring>`, `<sys/stat.h>` and "Sealkit/FileOperations.h". I'll drop them and let the build confirm that nothing else needed them.

In the encryptor I move the `FileAttributes::of` call to just after the refusal return, before the padded size is computed. A refused file then costs no attribute read, and the attributes describe a file we actually go on to encrypt. The descriptor and the file are the same at both points, so what gets stored in the ".m2p" should not differ for accepted files. It is worth checking that nothing between the old and new position changes the input's metadata. Existing tests that restore attributes on decryption should still pass unchanged.